The text viewer cannot narrow what it shows to the lines that match a pattern, or to the lines that do not match it. When reading a large log or a stream still arriving, users have to page through everything, or search again and again, to see the lines they care about. The feature wanted is a filter bound to the & key. The view should show only the chosen lines, in file order. Moving, searching and the status line should follow those lines. The filter should keep up with lines still loading and with a file read again.

Today the header of the buffer holds only positions that are line numbers of the whole buffer: top, the selection and the bookmarks. Paging, search and the page's last line all work out rows as top plus an offset. For example, lastOnPage returns top plus the rows of the page, less one. Nothing lets a view skip lines. The status line's workText only reports loading.

I want to keep every position a buffer line number and put a mapping in front of it. The filter is a sorted vector of the lines that match, plus a count of how far it has looked. The buffer then answers how many lines are shown, which line sits at a given place, and the place of a line. The alternative of renumbering the shown lines as if they were the buffer would break bookmarks, the hex view and search. It would also force a rebuild whenever the filter changes.

The filter also records the text, whether it is inverted, and the case and regular-expression choices in force when it was made. That way, later changes to those settings do not quietly change what it shows.

There are several edge cases. An empty result must leave top at 0, and shownFrom should return 0 then. A line past the last match falls back to the last shown one. Releasing the buffer must clear the lines and reset the looked count, so the filter starts again on reread. shownLine returns count for an out-of-range place, so a page row past the end reads as empty.

Other parts have to change as well. Moves under a filter go through the shown places. The text commands table needs the & key. The hex toggle must snap top back to a shown line. Search must skip lines that are hidden. The status line shows "&text: n of m lines", with loading text appended. Tests should pin down shownIndex and shownFrom at the ends, the empty filter, an inverted filter, and the reset after release.